The wireless server is moving onto its own thread, apart from the GUI. The main-window test fixture still reaches into the live server object from the GUI thread to check whether it is enabled and how many clients it has. It needs to check the server's state without touching that object across threads, so the tests stay correct and free of races.

Right now `MainWindowFixture::Server()` returns `*Window->Application().Server()`. `EnableServer` asserts `Server().IsEnabled()` through it, and `Connect` reads `Server().Clients.size()` before and after the handheld logs in. Once the server lives on its own thread, reading `Clients` from the GUI thread is a data race. Also, the window only learns about a new client when the server's snapshot arrives. So a client appearing in the live list doesn't mean the window can show it yet.

I'll drop the `Server()` accessor. `EnableServer` will ask `Window->Application().IsEnabled()`. `Connect` will take its baseline from `Application().Snapshot().Clients.size()` and pump until the snapshot grows. That is what "the window lists it" really means. Tests that need live server state, like the startup timer or waiting for `Clients.empty()`, will go through an `OnServer` helper that runs a lambda on the server's thread. Status-panel checks that used to follow right after become `PumpUntil`, because the snapshot lands asynchronously. The client-monitor and settings fixtures switch to `TServerControl` the same way. Their log callbacks must now be thread-safe or queued to the GUI thread.